When the toolpath preview is opened from a program window, it pops up as a separate floating window placed beside, left of, or against the screen's right edge. On small screens or in a maximized or cascaded window it can cover the program's control panel or status bar, or wander off. The preview should instead sit inside the program window, between the text and the panel, and the user should be able to resize it. It must never cover the panel or the status bar, and closing it gives its room back to the text. The panel should also stay usable when the window is shorter than it.

Today Preview() creates the frmPreview once, computes a rectangle from the program window's global position and the screen's available geometry, clamps the size, and picks a left edge to the right, then the left, then the screen edge. After that it shows, raises and activates it. So it is a separate top-level window that knows nothing of the panel's place. The fix is to make it a pane. layoutWindow() already places rtfRemote, rtfText, picControl and stbStatus, so the preview belongs in that same pass rather than in its own placement code. I carve the text area (width minus panel minus remote) into text, handle and preview with a pure helper, splitForPreview, driven by a stored share (default 0.45) and the preview's minimumSizeHint width. A draggable handle updates the share from the pointer's x, and the preview's closed signal triggers a relayout. I also expose preview() so tests can reach it.

Edge cases belong in that helper. If the share is NaN, the preview still gets its least width. The text keeps a minimum. When the area is too narrow for both, they halve it. When it is tiny there is no handle, and when it is negative everything is zero. Because the window can be lower than the panel, I wrap picControl in a QScrollArea. It shows a vertical bar only when the panel is taller than the pane height, and the bar's extent is added to the panel width. Tests should pin the split numbers and check that the preview stays inside the window and clear of the panel and status bar at several window sizes, including a very small one. They should also check that dragging widens the preview and that closing it gives the text its room back.